The two password-vault notices in the sign-in code are written as rows of GBK hex escapes, each with the Chinese text kept in a comment above it. They cannot be read or changed without re-encoding by hand, and the comment can drift from the bytes without anyone noticing. The strings should be written as readable Chinese in the source while still coming out as the same GBK bytes at run time.

Right now kVaultWriteNotice and kVaultReadNotice are inline constexpr std::string_view values. Each is built from hand-written GBK escape sequences split across two concatenated literals, and each has a comment holding the intended text. The comment is the only readable form, and nothing checks that it matches the bytes. Other text in the project is moving to the same form: the start-up and update window texts, the drag-and-drop messages, and the sample catalogue word tables all now use "…"_gbk literals from text/gbk_literal.h. I am bringing this header in line with them. I include that header and write each notice as its Chinese literal with the _gbk suffix, and I drop the comments because the literal now says the same thing.

The values have to stay usable as constexpr std::string_view, since they are declared inline constexpr in a header. So the literal operator probably needs to produce constant-initialised static storage, and I should confirm that it does. A test should check that each notice still yields exactly the old byte sequence. The full-width comma, the semicolon and the final full stop matter most here, because they are easy to get wrong in the conversion.